The saturation's vector loop in Saturation::ProcessRun is slower than it needs to be. Its clamp inside the rational tanh compiles to compare-and-blend sequences on every lane. The output should stay bit-for-bit identical to the per-sample RationalTanh path, including for NaN and signed zeros, while the hot loop gets cheaper. This matters because this code runs over every sample of the output.

Right now the vector loop over left and right calls RationalTanh(x * d) / n for each lane group, and the scalar tail does the same per sample. The clamp inside RationalTanh seems to be what the compiler turns into compares and blends. I want to write the clamp as stdx::max against -limit, then stdx::min against +limit. I would feed that straight into TanhRatio and divide by the local copy of norm. The min/max order matters. It has to give the same values RationalTanh's clamp gives, with NaN and signed zeros passing through as they do there, so the result matches bit for bit. I'll put the limit, 7.99881172180175781f, in a constant. I still need to check that it is exactly RationalTanh's bound and that TanhRatio is the unclamped part of it.

The scalar tail keeps calling RationalTanh, so both paths must agree. A test should run lengths that are not multiples of the lane count. It should cover inputs past the knee, NaN, +0 and −0, and compare the results bit for bit against per-sample RationalTanh(x * d) / n.